Tests and the grid view reach into the roster week's widget-era field arrays (DayCells, ShiftRequiredEdits, HoursWorkingEdits and the like) to find boxes and read their text. The week should hold its roster as plain data, and the view should look up its edit boxes by position. Tests should address a box by day and line rather than by a field object the model owns, and read cell text from the week's data.

Right now RosterWeek owns Field objects for every box, and the view wires its QLineEdits to them. It calls addEdit with week.DayCells[day][line] or week.ShiftRequiredEdits[day][shift], and editFor and toolTipFor take a Field&. This rest-after-nights test does the same: it gets the tooltip and the QLineEdit through model.Week.DayCells[rest.day][rest.line], and after Delete it checks that field's text(). That couples the model to the UI. The model can't drop those fields while the view and tests still index into them. I'll address boxes with a small value, BoxRef::cell(day, line), which the grid resolves to its own edit. The model exposes its contents as data(): Cells for text, plus status() for derived counts such as ShiftCounts.

In this test, toolTipFor and editFor get BoxRef::cell(rest.day, rest.line). The emptiness check reads model.Week.data().Cells[rest.day][rest.line].isEmpty(). Day and line order matter: BoxRef::cell takes day first, the same as the old DayCells[day][line] indexing. Everything else should behave the same. The tooltip prefix, the mark widget's placement, the breach clearing after Delete, and verifyMarksFollow all still have to pass. That confirms the data the view reads stays in step with what the model holds after an edit.